In the navigator model, three loops that set each category's ViewNode to the model are written with the whole loop body on the same line as the for header. This is harder to read and set breakpoints on, and it does not match the file's usual style. The loop bodies should sit on their own indented line, with no change in behaviour.

In the constructor of TNavigatorModel, in ShowChildren and in SyncTopLevel there is a for loop that walks categories and assigns ViewNode = this. Each time the body is packed onto the header line. The constructor walks from 0 to FTopLevelRows. ShowChildren walks from 0 to the child count. SyncTopLevel walks from the old FTopLevelRows up to the new count. I only want to move each body onto its own indented line under the for. I don't add braces, because a single-statement body keeps the change small and close to how the other short loops in the file probably look. That is worth a check.

The if (count > 0) guards in ShowChildren stay on one line. They are simple single-call guards, not loops, and touching them would widen a purely cosmetic change. Nothing about bounds, ordering, or the begin/end insert calls around the loops moves. No test needs to change. The existing tests of row insertion and ViewNode assignment should pass unchanged, and that is the only thing to confirm.